The benchmark's "our" side is written as two near-identical functions, Save and Open, plus a small dispatcher that picks between them. The encrypt and decrypt paths should read as one routine with the same shape as the OpenSSL side, so the two sides are easy to compare. They could also no longer drift apart when one is edited. Timing behaviour must stay unchanged.

Today Save and Open each build a TLb3DES, set KeyBytes from f.key, load a TMemoryStream from a file, run it through the cipher into a second TMemoryStream and save that to f.out. The only differences are the source file (f.plain or f.ciphered) and the call (EncipherStream or DecipherStream). A separate Ours(f, encrypt) sits below Seconds and only chooses between the two. Ours already has the same signature as OpenSSL, which is what lets Seconds take either through its function-pointer parameter.

I will fold both bodies into Ours itself. It picks the input file with the encrypt flag, loads it whole, branches once on the cipher call and writes output to f.out. Save, Open and the old dispatcher all go away. I'm placing Ours above OpenSSL so the two paths sit next to each other. Its signature stays exactly the same, so the callers through Seconds should need no change, though any other reference to Save or Open elsewhere in the file still needs a look. A quick check is enough: after the change, encrypting the plain file and decrypting the ciphered one should give the same output bytes as before, and the peak-heap figure should not move, since both memory streams are still held at once.